Every single-window class (the two message boxes, the menu bar, the KD selector, the transparency slider, the about box, the bank viewer, the main window) hand-writes its own instance() accessor with its own file-level pointer and its own rule for when a fresh window is made. The copies drift apart and are hard to check. One shared way of getting "the window" is wanted, with each class's current lifetime behaviour kept.

Today MesQ::instance() and MesX::instance() live in the source file. Each keeps a file-level QPointer (theQuestion, theMessage) and builds a new box whenever that pointer is null or the old box reports closedByButton(). The other window classes have their own out-of-line instance(), and some also have exists(). About tracks its own gone_ flag for the same purpose. Each is written a little differently, so "the open window, or a fresh one once a button closed it" is stated in many places.

I'll make instance() an inline call to a shared SingleWindow<T> template in every header. I'll make SingleWindow<T> a friend so it can reach the private constructor, and the QPointers and out-of-line definitions go away. The template has to keep the closedByButton() retirement for ButtonOnlyDialog boxes, and it has to keep About's retire-on-close behaviour now that gone_ is dropped. Hide-only windows like PatchView and TransWin must keep returning the same object. I'll need to look at how the template tells these cases apart. While I'm in the message boxes I'll also move their controls onto KdWindowKit layout rows. Tests should check that instance() returns the same box while it is open, and a new one after a button closes it.